Several source files in the hq::forms library break the project's formatting style. Some statements run past the column limit, such as long throw expressions that build error messages. Some function bodies sit on the same line as their signature. Case labels share a line with their return. The layout should be consistent across the form and control sources so diffs stay readable and a formatter check passes cleanly, with behaviour unchanged.

In Form's source, loadElement throws "already loaded" in one statement that is too long for the line limit. Three members are written as one-liners with the body on the signature line: tabOrder, removeObserver and the UserActionScope destructor. The same patterns show up in the other control files. ComboBox, ListBox and Frame have single-line constructors with the ControlOf initializer on the same line. Several guard-and-throw statements run too wide. Control::kindName puts each case label and its return on one line. These files do not match what the formatter produces with the project's settings, which apparently forbid short functions on a single line and cap the width.

I'm choosing to reformat everything to what the formatter would produce, rather than hand-pick lines. That keeps the result reproducible. Wrapped throw expressions break after a + and continue aligned under the opening argument. Constructors move the initializer list to its own indented line. Every edit is whitespace and line breaks only. No token, string literal or condition changes, so the error message text stays identical. I should check carefully that no literal is split mid-string. Existing tests should pass unchanged. The useful extra check is a format-verification step in CI, so the layout doesn't drift again.